Two test files each carry their own private helper for sending one GET request over a raw socket and picking apart the reply. The sample-service tests have one that records status, headers and body. The archive tests have a slimmer one that keeps only status and body and does no header parsing. The two copies have already drifted apart in small ways. I want a single shared way for tests to make a raw request and see the status, headers and body exactly as the server wrote them, so that both suites behave the same and future tests can reuse it.

Right now the sample-service test file defines, in an anonymous namespace, a RawAnswer struct and a Get(port, target) function. Get opens a QTcpSocket to the local host, waits up to 5000 ms for the connection, and writes a GET with Host, a "raw-check" User-Agent and Connection: close. It then reads while the socket stays connected and waitForReadyRead(10000) succeeds, and takes one last readAll at the end. It splits the result at the first blank line, reads the status from the second field of the status line, and stores each header under its lower-cased, trimmed name. The archive test file has its own Answer struct and Get function. That version works the same way up to the reply, but it sends no User-Agent, parses no headers, and cuts the body at the same blank-line boundary.

This is plain duplication, and it has already drifted: one sends a User-Agent and the other does not, and only one parses headers. Each new test file that wants raw HTTP would add a third copy. The fix is to move one implementation into the shared test support header, which already holds helpers such as HistoryPageXml. It goes there as a RawAnswer struct plus a RawGet(port, target) declaration, and the definition goes with the rest of that support code.

I am keeping the richer of the two shapes, with status, a lower-cased header map and the body. The sample-service tests really need headers: content-length, retry-after and location. The archive tests only read status and body, so they lose nothing. I also considered switching the tests to QNetworkAccessManager, but that would hide the very things these tests check. A truncated body that is shorter than content-length, a 302 that must not be followed, and a malformed body all have to be seen byte for byte, so a plain socket stays. The name changes from Get to RawGet because a generic Get in a shared header is too easy to clash with, and the new name says what the helper does.

The header needs QMap now. In the sample-service test, the local struct and function go, TestSupport.h is included, and every call site is renamed. In the archive test, Answer and Get go, and its callers use RawAnswer and RawGet. I still need to check that the archive test already sees the support header, and that QTcpSocket stays included wherever it is still used directly, since the slow-client test opens its own sockets.

For edge cases I keep the behaviour the same. A failed connection still returns status 0 with empty headers and body. Also, when no blank line is found, indexOf gives -1, so the body slice starts at the fourth byte of the buffer. That is lenient, but no test relies on it, and it is unchanged from before. Header lines still split on '\n' with trimming, which drops the '\r'. If a header line had no colon, left(-1) would give an empty name and the whole line as the value, which is harmless here. One detail to settle is the User-Agent. The shared version probably keeps the sample-service form. The archive service should not mind an extra header, but that is worth confirming when its tests run.

No new test is needed, because the existing ones cover the helper. These are the answers table with the content-length check, search, the fault cases (503 with retry-after 2, the 302 location, the short body, bad XML, the empty 204) and the request log count. The archive tests check status and body on bad requests, slow clients and a new day. All of them should pass unchanged after the move, and that passing shows the two copies have been merged without changing behaviour.